Each board the station programs can be given its own value, such as a serial number or an IMEI. The GUI station window has no way to show the value a slot's board received, and it does not react when the pool of values runs out. Operators need to see each board's value on its slot tile. When no values are left, the station should stop clearly and say why, not keep starting rounds.

Right now StationWindow builds RoundRunner::Rules from the rounds, repeat, boardsPerSlot, autostart and rejectCode settings, and nothing else. So the runner never gets the units source that startup carries. The Listener also has no handler for a slot's unit or for units running out. The runner now accepts rules.units and forwards it to Station, which issues values per round. It also reports two events: slotUnit, queued together with slotProgrammer, and unitsRanOut, which comes from EndedForUnits before the next round. I pass startup.units into the Rules initializer. Its position in the aggregate has to match the field order, so it goes right after repeat. The console runner sets the same fields by name instead.

For slotUnit I forward the value to the slot's tile through SlotTile::ShowUnit and to the printer, if one exists. For unitsRanOut the runner has already set ending_ and calls EndRun, so my part is to tell the operator. I log a note to the printer and write to stderr. I also disable the round controls with SetControlsForRound(false), and the status line says the station stops and the window should be closed. A test should check two things: the tile shows the value in its round text, and running out of units disables the controls and sets the status text.